The wave view labels each track's mark only from the comment above the track. A track that carries a CD-TEXT TITLE, such as TITLE "Evening tone", still shows just its number or comment. The mark should show the track's real title, e.g. "04 Evening tone", and fall back to the comment only when the track has no title.

Right now TitleOf reads only track.Comment(). It trims it, drops a leading ';' and returns the rest. So a TITLE line under a TRACK never reaches the mark label, even though it is the most direct name the sheet gives. I want the track's CD-TEXT TITLE to win, and the comment path to stay as the fallback. To get there I walk the track's children, dynamic_cast each one to CCueCdText, and take the first whose Keyword() is "TITLE". Its Text() is a std::string_view, which may not be null-terminated, so I build the QString with fromUtf8 from data and size and trim it. That means including model/CCueCdText.h. Other CD-TEXT keywords such as PERFORMER must not match. A track that has no TITLE child must behave exactly as before.

For the test, I add a TITLE "Evening tone" line under track 04 in the sample sheet. Then I click into B.wav, wait for the peaks, and check that the single mark's label is "04 Evening tone". That pins both the number prefix and the unquoted title.